When adding a folder with subfolders, the walk skips any folder whose real location has already been visited. That stops link loops, but it also drops legitimate content. A folder reached both directly and through a link shows up only once. Under some start folders it may not show up at all. Only true loops, where a link leads back to an ancestor, should be cut. Every other path should be listed, including links to folders outside the tree.

Today GetSubDirectories2016 seeds a QSet with the canonical path of each start folder. walk then drops any subfolder whose canonical path is already in that set, and adds the rest. That is a global "seen" test, not a loop test. Say sub/also-other links to other. Whichever of the two is met first wins, and the other path vanishes. A link to the start folder itself is dropped even when it lies outside any loop. The existing test only checks canonical paths, so it hides this.

I want a test that is purely about ancestry. I will write a check that returns false when the folder has no link on its path, meaning its canonical path equals its cleaned path. Otherwise it climbs the cleaned path one parent at a time and reports a loop if some ancestor's canonical path matches the folder's. Only then does walk skip the folder. This needs no shared state, so the set, its seeding and the QSet include all go away. A folder with no resolvable canonical path is kept.

The test should build several cases: a link up to the root, a link from a deeper folder back to sub, a link from sub to itself, two routes to other, and a link to a folder outside the root. The expected relative paths should show that both routes to c.ods and the outside e.ods appear, and that no loop content appears.